The radio-directory check counts any page on the radio home page's host as a radio directory. When that home page lives under a path on a site that also serves other things, such as the vendor's own pages, those unrelated pages get misclassified. Only pages under the home page's path should count.

Today isRadioDirectory only asks sameSite for the SHOUTcast and Internet-Radio home pages, so scheme, host and port decide everything and the path is ignored. That is fine while the directory owns a whole host. Once internetRadioHome sits under a path on a shared host, every page on that host matches, including the vendor's own hub pages. I want to keep sameSite and also require that the address path starts with the home page's path, the same way isGooglePlay already pairs its site test with a path under "/store". I'll apply this to both homes so they follow one rule. SHOUTcast's home path is "/", so its results should stay as they are.

The header comment has to say "a path under the home page's". The test fixture should move internetRadioHome to a path on a shared host. It should then pin down two cases: a page under that path is accepted, and a page on the same host outside it is rejected. A plain prefix test would also accept sibling paths that only share the leading characters. Home paths ending in "/" avoid that.